A recording opened again should offer the place the user left it last time, with the time written as a plain clock, 00:00:42. The repeat notice already writes its bounds that way, so the same clock formatting is needed in more than one place.

Today this file keeps a private ClockTime helper in an anonymous namespace. It takes the bracketed TimestampText form and strips the first and last character, so a passage's bounds read as 00:01:18 in the "Repeating …–… plays on." notice. The new resume offer ("Last time you stopped at 00:00:42.") needs exactly the same text. Copying the helper would let the two drift apart, so I move it beside TimestampText as a public ClockText, declared in the header, and call that here instead. The repeat notice keeps the same output.

While I am at the formatter, I clamp the seconds to a very large bound before the millisecond rounding, so that llround stays inside 64 bits for an absurd value read back from a kept position. The existing tests for the repeat notice should still pass unchanged. A test for the resume offer should check the exact clock text in the notice.